The voice builder fits prosody on the whole corpus, so there is no fair way to measure how closely a built voice's prosody follows its speaker. Users want `--hold-out N` to keep every N-th prompt out of the units and the prosody fit. The recorded timings of those held-back syntagmas should be saved with the voice so synthesis can later be compared against them.

The writer in this file puts the voice folder on disk. WriteAll chains several WriteOptional calls for the fitted prosody texts, where an empty text writes no file. After them come WriteText calls for the pros config, the notice and the report. The builder is about to produce a held-out list, which records each held syntagma's mark, phonemes, starts and ends in the recording. It fills a new heldOut string in VoiceFiles, and that string stays empty without --hold-out. So the writer only needs one more WriteOptional for kHeldOutFile, which comes from HeldOut.h. Using WriteOptional and not WriteText means a build without hold-out leaves no stray empty file behind.

Everything else lives elsewhere: the builder filters the corpus, the summary and report list the held ids, and VoiceFiles gains the field. A test should build with holdOut set to 3. It should check that the third utterance gives no units, that the report mentions it, and that the held-out file parses without problems. The parsed file should give back that utterance's syntagmas with plausible phoneme times.